The `veilportctl gateway` command only takes a bare HOST:PORT for `--upstream` and always reports that it listens on 0.0.0.0. That means it cannot use an HTTP or SOCKS5 upstream with a login, and it cannot be kept to this machine only. I want `--upstream` to accept the same proxy forms Veilport itself understands, with an optional user. I want to choose the listening address, defaulting to the stored ListenAddress. I also want a way to supply the upstream password that never appears in the arguments, because anything on the command line is visible to every user of the machine.

Today `Run` in the gateway CLI command starts from `GatewaySettings::fromStore()` and walks the arguments. `--port` goes through `ParsePort`. `--upstream` goes through `GatewaySettings::upstreamOf`, which yields only a host and a port, and those are copied into `upstreamHost` and `upstreamPort`. Any other word is a usage error. The startup line is hard-coded as "Gateway listening on 0.0.0.0:" and then the host and port. The settings now carry more than that: a listen address, which `Gateway` turns into an `in_addr` through `ListenAddressOf`, and an optional user and password. Connection handling now plans HTTP or SOCKS forwarding per scheme and answers login refusals. The CLI can reach none of this.

For `--upstream` I will use `proxypool::ParseUpstream` instead of the host:port-only helper. That gives scheme, user and password in one place, consistent with how proxies are parsed elsewhere, and its own `error` text becomes the usage message. If the parsed result carries a password, I refuse it outright rather than quietly using it. A password typed into argv is already visible through ps and /proc, so the user has to learn to give the user name alone. The settings are filled with `settings.setUpstream(*parsed.upstream)`, so the CLI does not know which fields an upstream has.

The password then needs a channel that is not argv. A `--password-stdin` switch reads the first line of standard input with `std::getline`. I drop a trailing '\r' so a file with Windows line endings works as well as a piped `echo`. I read it only after the upstream is resolved, which may come from the store rather than the arguments. It is an error when there is no user, because a password without a user means nothing to the proxy. Reading happens before the signals are blocked and the gateway is started, so a hung stdin delays startup but never leaves a half-running gateway.

`--listen` takes an address. `ListenAddressOf` silently falls back to loopback for anything it cannot parse, which is right for a stored value but wrong for an explicit flag: a typo should be reported, not replaced. So I check the value with `net::parseDottedIpv4`. I also require exactly three dots, since inet-style parsers may accept shorthand forms like "127.1" that I do not want stored. The startup line then prints `settings.listenAddress` and `settings.upstreamText()`. That way it reflects what was chosen, and the upstream description comes from one formatter, which I expect to omit the password, though that needs a check.

The help text and error strings change together. The usage error lists all four options. The "no upstream" message says PROXY instead of HOST:PORT. The help says the address defaults to ListenAddress, with 127.0.0.1 meaning this machine only and 0.0.0.0 meaning the network, lists the accepted proxy forms, and says where the password comes from. I need `<algorithm>` for `std::count` and `<iostream>` for `std::cin`.

Tests should pin these points:
- An `--upstream` carrying `user:pass@` fails with a usage error.
- `--password-stdin` without a user fails.
- A password line ending in "\r\n" is stored without the carriage return.
- `--listen 127.1` and `--listen foo` are rejected, while 0.0.0.0 and 127.0.0.1 are accepted.
- The printed line shows the chosen address.
- A socks5h:// upstream with a user is accepted.

Exit codes stay as they are: 1 for no upstream and 3 for a bind failure.